Emulated tape drives and changers refuse any command that a test has not supplied a handler for, so even plain MODE SENSE comes back as sense data. Devices should answer common SCSI commands by default, and tests should still be able to dictate specific replies.

Today the READ ATTRIBUTE fixture calls Register for opcode 0x8C. That handler reads the first attribute from cdb[8..9], unless ignoreFirst is set, and the allocation length from cdb[10..13]. This works because the emulated drive starts with no handlers. Once emulated devices gain built-in answers for standard opcodes, 0x8C may well be one of them. The test then has to replace that answer on purpose. I would rather do that through a distinct Override call than let Register quietly overwrite an existing handler. Register can probably then treat a duplicate as a mistake, and readers can see which tests deviate from the default device. The lambda and its captures stay exactly as they are.

The same swap is needed in the other fixtures that script opcodes 0x44, 0x19, 0x03 and 0xB8. The test that expects REPORT SUPPORTED OPERATIONS to be rejected now has to drop 0xA3 from the drive explicitly. The MODE SENSE test should now expect no sense while still checking the exact CDB and transfer length. The tests should pin down that an override takes precedence over the built-in reply.